When a test reaches a dialog that nobody scripted, it should fail right away with a clear error. It should not fall back to asking a terminal and then hang or wait for a person. The test scratch setup should make that the default for every test, and it should not pick up a UI wait setting from the developer's environment.

MakeScratch already sets up each test's environment. It points HUB_CONFIG_DIR, HUB_REGISTRY and TMPDIR into the scratch directory and gives each test its own HUB_OBJECT_NAMESPACE. It does nothing about the UI driver, though. A test that hits MessageBox probably ends up with whatever driver the environment picks, which can be an interactive terminal. Forcing HUB_UI_DRIVER to "scripted" here means an unscripted dialog throws UiScriptError instead of blocking. I also unset HUB_UI_WAIT_MS so a value exported in a developer's shell can't change how the dialogs behave. I put this in the shared scratch setup rather than in each test, so every test gets it and no test can leave it out.

Tests that need the terminal driver can still override HUB_UI_DRIVER, but they should put it back afterwards. A test should check that, with no explicit driver set, TheUiDriver() reports "scripted" and an unscripted MessageBox throws UiScriptError. It should also check that setting HUB_UI_DRIVER to "terminal" makes MakeUiDriverFromEnvironment() produce the terminal driver. At the end it should reset both the variable and the current driver.